The benchmark workspace helper header has drifted from the project's formatting style. Its includes are out of the sorted order, and a long chained insert statement in the seeding loop is wrapped inconsistently. It should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

The header seeds a benchmark database. It includes `<filesystem>` ahead of `<fmt/format.h>`, which breaks the formatter's include ordering. In the leads loop, the call to `db_.run` puts the SQL string right after the opening parenthesis, and the trailing `.value()` is then wrapped awkwardly. The formatter wants the arguments broken onto their own lines after `db_.run(`. The same style pass probably also touches the other benchmark sources and tests: include reordering, and one-element-per-line JSON initializers. So I apply the formatter's output rather than hand-tuning the layout. Hand-tuning would just drift again.

Nothing about behaviour changes. The SQL text, the bound values (`i % companies + 1`, empty phone, contact id `i`) and the `COMMIT` all stay the same. No new test is needed. The existing benchmarks and tests, plus a clean formatter check, are enough to confirm this is layout only.